The PCI register definitions describe header type 2 (CardBus bridge) as a known header type, but the registers where its layout differs from the other headers have no named offsets. Code that reads a CardBus bridge's config space therefore has nothing to refer to for its socket base, capability pointer, secondary status, bus numbers and memory and I/O windows. Named offsets for these are wanted so callers need not hard-code raw offsets.

The pcireg namespace already defines kHeaderTypeCardbus = 2 and kAbsentDword, and probably offsets for the common header and the type 0 and type 1 layouts. The CardBus header reuses the same offsets with different meanings: 0x10 is the socket/ExCA base, 0x14 the capabilities pointer, 0x16 the secondary status, 0x19 the bus-number area, 0x1C the first memory window base and 0x2C the first I/O window base. A name from another header type could be reused at the same offset, but that hides which layout is meant. So I give the CardBus-specific names a Cardbus prefix in a separate pcireg block with a comment saying this is where type 2 differs.

The constants are uint32_t like kAbsentDword. Callers should use these names only after checking the header type equals kHeaderTypeCardbus. The code that parses type 2 headers still needs a look so it can switch to these names. A test should confirm that a type 2 config space read returns the socket base, the bus numbers and the first memory and I/O window bases from these offsets.